Sound is played through a process-wide sound bank reached from anywhere. Because of this, tests have to swap the global backend in and out and put the real device back afterwards. It also means screens and game logic can't be given a particular bank. The options screen, the menus and the world code should use a sound bank that is handed to them, so tests can pass a fake one without touching global state.

OptionsScreen::update currently calls back.update(window), the fullscreen buttons' update and the sliders' update with only the window. It then pushes the slider values into soundBank().setSoundVolume and setMusicVolume, which reach the global. MenuButton::update rings through soundBank() on hover, so the buttons depend on the global too. I want the bank to come from the ScreenStack through stack.sounds(). I take it once at the top of update and pass that same reference to every button and slider, and use it for both volume calls. Then the include of SoundBank.h here is no longer needed, because the type probably arrives through ScreenStack's header.

A rejected alternative is to keep the global and have tests swap backends. That is exactly what FakeSoundBank and WorldFixture do today, and it is fragile: the teardown builds an SfmlAudioBackend just to restore the device. The sliders also need a SoundBank& parameter, like MenuButton, and I still need to check their implementation. The file write still happens only when changed is set, while the volumes still follow every frame. A test should build the options screen on a stack carrying a fake bank and check that a hover ring and volume changes reach that bank rather than any global.